The phrase-completion activity has no test that ties what appears on screen to the clock-seeded random generator. The existing tests would still pass if the order of draws changed: which phrases are picked, how each phrase's four options are shuffled, or the draw for the right-answer sound. A test is wanted that, for a fixed clock value, predicts the phrase and option texts on each of three screens. This keeps seeded sessions reproducible and guards against silent changes in ordering.

The frases activity takes its randomness from zelmo::Gerador, seeded from the clock. Current tests check the dispatcher and some behaviours, but nothing pins the sequence of draws. From the activity I understand that order as: the phrases are selected first through SelecionaAleatoria with RegrasFrases. When each phrase is shown, its four options (Correta, Errada1, Errada2, Errada3) are shuffled by a run of swaps, ten per the comment I plan to write. A right answer also draws once for its sound, Sorteia(8), before the next phrase's swaps.

I want a test that replays this with a separate files::Aleatorio seeded the same way. I'd rather not hard-code expected strings, since they would break whenever the data file changes and would say nothing about the order itself. The echo generator reuses the rules helpers SelecionaAleatoria, SorteiaTrocas and AplicaTrocas, so the test states the draw order instead of copying values. I'll put it in its own anonymous namespace and include rules/trocas.h. The vf and assoc tests get the same treatment.

The test fixes the UTC to 987, opens a page with three phrases, and checks that three were actually drawn. For each phrase after the first, it answers correctly through jogo()->correta() and presses btnPronto. Then it checks memFrase, each Op(k) text, and that Gerador.semente() matches the echo's seed. The seed check catches extra or missing draws that happen not to change the visible text.